Two lxview servers running on the same machine on different ports get in each other's way. Browsers do not separate cookies by port, so both servers use the same cookie name, and signing in to one overwrites the token for the other. On loopback, the Host check accepts any port. Meanwhile, a state-changing request from our own page can be refused when the Origin names the loopback differently from Host. Access should be tied to the port actually served: the cookie per port, and Host and Origin held to this server's port.

Right now `Access::Check` calls a local `LoopbackHost` when there is no token. It strips the port, or keeps a bracketed IPv6 name, and accepts "localhost", "[::1]" or anything starting with "127.". The port plays no part. For non-GET/HEAD requests that carry an Origin, the Origin must equal "http://" plus Host exactly. The cookie is always named "lxview_token", whatever the port. That fixed name is the core problem. Cookies are shared across ports on one host, so a second server's `Set-Cookie` replaces the first one's token.

I want `Access` to know its port. The constructor gets a `port` that defaults to 0, and `SetPort` is added, because the real port is only known after `Bind` picks a free one. The server has to call `SetPort` at that point, and I still need to check where `Bind` happens so that the call is not missed. `CookieName()` becomes "lxview_token_" plus the port. `Cookie()` and the cookie lookup both use it, and `CookieValue` now takes the name instead of a constant. I am moving the loopback test into a shared `IsLoopbackAuthority(authority, port)` in a loopback header, so that other code can use the same rule. It also has to match the port, not just the name.

For Origin, I could keep the exact equality with Host. On loopback, though, the page may be opened as localhost while a request names 127.0.0.1, and equality would refuse something that is really ours. So the rule splits by mode. Without a token, the Origin must start with "http://", and the rest must be a loopback authority with our port. With a token, the part after the scheme must still equal Host. A missing Origin is still allowed, as before. An Origin with a different scheme, or one of "null", fails the prefix check and is refused. A Host with no port should fail on loopback once a port is set. What `IsLoopbackAuthority` does with port 0 needs a careful look, since that is the state before `SetPort`.

Tests should pin down these cases:
- On loopback, a Host naming our port passes and one naming another port gets `ForeignHost`.
- A POST whose Origin is another loopback name with our port is allowed, and one with the wrong port gets `ForeignOrigin`.
- In token mode, the Origin must equal Host.
- The cookie name carries the port, and a cookie under the old fixed name no longer authorizes.